After an upgrade removes the languages the installed product does not use, the next run of setup treats the missing files as a broken cache and extracts everything again. Files removed on purpose should not make the cache count as incomplete. A later run should reuse the extraction done earlier.

The marker in the extraction folder counts only when it is whole and every file it names is present with its size. Otherwise MarkerExists logs a warning and reports false. The marker is written once, right after a full extraction, and lists every file then in the folder. When the product later deletes the language files it does not keep, those files are still listed in the marker. The next run of setup therefore sees an incomplete cache and extracts again. One option is to make the check tolerate missing language files. That would weaken the check for real damage, though. It is better to rewrite the marker from the folder as it is once the removal is done. So WriteMarker needs a static overload that takes a folder, because the code that removes the languages probably has no unpacker instance. The instance method can forward to it with m_folder.

The code that removes the languages still needs a look, so I can call the overload there. An edge case: the rewrite refuses an empty folder, because ListFiles has to return files. The test should run setup /qn again after the upgrade. It should check that the log never says "does not describe the folder" and says "extraction was completed in a previous session" exactly once. Then it should clear the read-only attribute on fallback.dat again.